When two files are compared as possible duplicates, the file to keep is still opened and inspected by its full path, while only the file that may be removed is reached through its held folder. If a folder on the first file's path is swapped or replaced during the run, the comparison can read something other than what was collected. Both files should be looked at and read the same way, each inside its own held folder, and every failure should name the file it concerns.

Today FilComp opens a folder handle only for second.dir and passes first.path() as a bare path into compareFiles, together with the FileSystem. Inside compareFiles the pair looks at and opens file 0 through fs.info and fs.openRead on the path, and file 1 through the folder handle. So the two sides are treated unevenly, and the kept file is resolved fresh through its whole path every time. I want compareFiles to take two equal descriptions of a file, each a held folder, a name inside it and the full path used in messages, and to drop its FileSystem parameter. FilComp then opens the first file's folder as well. The second folder is still opened first and still decides the reference-folder check, because only the second file may go. A failure to open the first folder returns early with that failure and path1 as the failed path. I compute path1 once and reuse it for the journal's keptPath.

Search::meet gets the same treatment through its folder cache, attributing a failure on the first folder to index i. A test should make the first file's folder impossible to open and check that the reported path is the first file's. Another test should swap a folder on the kept file's path after collection and check that the comparison still reads the file inside the held folder, not whatever the path now resolves to.